Bowlers built from game data show two faults on the arms when animated. First, a glove's wrist strap is pulled off the forearm whenever the elbow bends, and it reads as a spike pointing the way the upper arm points. Second, on bodies wearing short sleeves, the upper arm below the sleeve is coloured with the shirt band rather than as skin. At the elbow this looks like a wristband, and the forearm past it looks like a long spike. Both should be fixed: bare arm should be skin-coloured, and no vertex should move off its own bone in any animation pose. Tests should guard both.

The current skeleton test, NoVertexLeavesItsBoneInAnyFrameOfAnyAnimation, poses every vertex of every drawn model at each frame and each half-frame of animations 1301, 1302 and kAnimThrow. It checks that a vertex ends up no farther from the joint of the bone that carries it than it was in the rest pose. That check passes a wrist strap that swings sideways around the forearm joint without moving away from it. So the test misses the fault where a ring is dragged off the limb towards the parent bone.

The cause is in the tube builder. Each tube's ring at a is shared half and half between its bone and the parent bone, wherever a lies. That is right for a ring at the joint. A ring farther along the bone, such as a glove's wrist strap, a sock's top or a cap, gets half the parent's transform, so it is pulled towards where the parent points as the joint bends. The fix I want is to share a ring only when a is within kAtJoint of the bone's bind-pose joint. Otherwise both weights go to the carrying bone. I prefer this to removing sharing altogether, because sharing at the joint is what keeps elbows and knees closed. The palette check then has to count the carrier and the actual sharer, not always the parent. The BowlerTube comment should also say that sharing happens only at the joint. The second fault is simpler: in Parts the upperarm tube uses the kShirt band, and it should use kSkin like the forearm. The sleeve garment already covers the part of the arm that is shirt.

In the test I want a distance from the bone as a line, not from the joint. I'll add DistanceFromBone: the smallest distance from p to the segments running from the bone's joint to each child's joint, or to the joint itself for a bone with no children. The projection divides by the squared segment length, so a child sitting exactly on its parent's joint would give a zero divide. That probably does not happen in these skeletons, but it is worth keeping in mind if the test ever misbehaves. I'll build the children lists once per bowler from ModelSkeleton's rootBone array, walking children and nextBone and taking each child's index by pointer difference. Per frame I'll pose the bind joints with composePosition through boneXforms. The assertion then compares the posed distance against the rest distance plus 0.1, for v.bones[0] only. The first bone is the carrier, and the sharer's pull is exactly what should show up.

For colour I need each vertex's texture row, so SkinVertex gains a row field. It is read from offset 28 of the vertex, which I take to be the texture's v. That offset still needs checking against the vertex layout used by SkinVertices.

The new test, TheArmBelowAShortSleeveIsSkin, goes through the listed bodies. For each one it finds the body's short-sleeve garment in the character archive and measures how far from the shoulder joint the sleeve reaches along the upper arm, using vertices carried by upperarm. Every skin-model vertex carried by upperarm beyond that reach must then have the same row as the forearm's vertices. The forearm row is taken from the last forearm vertex, which assumes all forearm vertices share one row; that holds because each tube takes a single v. Both sides, _L and _R, are checked.

Edge cases: the test asserts that the sleeve set is non-empty and that the sleeve's reach is greater than zero, so a missing garment fails rather than passing without checking anything. It also expects at least one bare vertex per side, so an empty comparison cannot pass silently. The row comparison is an exact float equality. That is fine here because the rows come straight from the same band constant.